The upload path's batch assembly lives inline in `Logger::drainPending`. There, ring-buffer reading, JSON validation, re-encoding of raw lines and the batch size cap all mix with upload and retry logic. Batching should be its own unit so it can be understood and tested apart from uploading, with no change in behaviour.

Today `drainPending` does everything itself. It clears the scratch string and opens the array. It calls `buffer_->TryReadLine()` until the batch reaches `kMaxBatchSize`. It turns ring-buffer errors into an entry line and waits on `wake_` when nothing is pending. Each line is checked against a permissive boost.json `ValidJson` parser, and raw lines are re-encoded. The `explainedRaw_` flag, marked upload-task-only, also lives on `Logger` for this. All of that drags boost.json internals into the upload code. It also means the batching rules can only be exercised through the whole logger.

I'll move this state and logic into a separate collector. `Logger` keeps a forward-declared `std::unique_ptr<BatchCollector> batch_`, still upload-task-only, built in the constructor from the buffer, the stderr writer, `metricsDelta_` and `lowMem_`. `explainedRaw_` moves with it. I prefer this to a set of free helper functions because the collector needs persistent state across calls. The wake/shutdown wait probably stays with the logger, but that still needs a look. The `#include` lines need updating. Tests should pin down the size cap, the EOF stop, the error-entry stop, and that valid JSON passes unchanged while raw lines are re-encoded, with the raw explanation given only once.